Opening a large folder of recordings (by drop or the add-files dialog) freezes the main window until every container and its telemetry has been read. The list refreshes only between whole items, the window cannot be repainted or moved, and each row the search reports triggers a full list rebuild, which on a big card keeps the UI busy. Opening should keep the window responsive and show rows as they arrive, without flooding it with refreshes. A close requested meanwhile must not tear the catalogue down under the work still running, but should take effect once it finishes.

Today OpenFiles walks the paths on the GUI thread. For each one it calls OpenRecording or AddFolder, then RefreshRecordList and a forced viewport repaint, and after the loop it runs MatchLogFiles and AutoGroup. A folder is a single blocking call, so nothing paints inside it. The notify callback set up in CreateCatalogue marshals each catalogue change with BlockingQueuedConnection and calls RefreshRecordList every time, which rebuilds all rows. I plan to move the opening onto a std::thread and have the GUI thread pump events, excluding user input, until the worker is done. Rows then arrive through that same notify path, as if from a search. That makes the per-notification full refresh the bottleneck.

I want a throttle, not a queue of events. RefreshRecordList records the time on a QElapsedTimer and stops a single-shot QTimer with a 100 ms interval. The notify lambda calls a new RefreshFromSearch. If the last refresh was under 100 ms ago, it starts that timer unless it is already running. Otherwise it refreshes at once. So at most one refresh is pending, and the last change still shows. CreateCatalogue still refreshes directly after making the manager. Since the timer can hold the final update, WaitForSearch also has to wait, within its timeout, until the timer is no longer active. Otherwise tests that check the list right after a search would read stale rows.

With events pumped during a batch, closeEvent could destroy fm_ while the worker still uses it. So a busy flag makes closeEvent ignore the close and remember it, and OpenFiles calls close() at the end. A second OpenFiles during a batch simply returns. Tests should cover: the final rows are visible after WaitForSearch, a close during opening takes effect afterwards, and the selection still follows the grouped row.